Snapshots and recordings keep going to the capture folder that was set when a camera's pipeline was built. If the user changes the capture folder later, open pipelines ignore the change until they are rebuilt. New snapshot and recording files should follow the current folder, and reading it from media threads must not race with the UI thread changing it.

Today defaultPipelineFactory gets a lambda that returns AppContext::instance().capturePath. BuildPipeline calls that lambda once and copies the resulting string into HandlerContext. CPictrueDo and RecodrDo then hold that string as a const member for the life of the pipeline. So a later change to the folder never reaches them. capturePath is also a plain public string, read with no lock. If I made the handlers read it on every file, the media threads would race with the UI thread writing it.

My plan is to guard capturePath with its own mutex in AppContext. Reads go through captureFolder(), which returns a copy under the lock, and the UI writes through setCapturePath. The handlers keep the callable instead of a string. RecodrDo::openFile asks for the folder once and passes it to newFileName, so one file uses one folder. Start-up code that reads LockSetConfig.ini still sets the field directly, before other threads run. UI writers probably still need to be switched to the setter. A test should check that after setCapturePath, the next snapshot and the next recording land in the new folder without rebuilding the pipeline.